There is no way to check that the window keeps answering while a 1 GiB file loads or saves. Both the GUI tests and the benchmark need to measure the longest stretch the window stays unresponsive during that work. Without that figure, a freeze goes unnoticed.

The GUI test driver can start the program, click controls and answer file dialogs. It has no way to tell whether the window's message loop stalled while work ran. Checking for a stall requires a thread of its own that keeps sending the window WM_NULL. SendMessageTimeoutW returns once the window's thread handles the message or the 30000 ms timeout passes, so the time between successive returns gives the gaps. I record the longest gap seen since measuring began. I use SMTO_NORMAL with a 30000 ms timeout, and a 5 ms sleep between pings keeps the loop light. The atomics let the test thread read the result and switch measuring on or off while the pinger thread runs.

Measure(true) resets the longest gap and sets lastMs_ to the current time. That way a pause from before, such as the file dialog closing, does not count. The save benchmark relies on this by turning measuring on only once the cancel control shows. The destructor sets stop_ and joins the thread, so any final send is bounded by the timeout. The header needs the atomic, chrono and thread includes. The big-file test and the benchmark then report the load and save gaps.